A connected peer can currently fill the engine's delayed message queue without limit. Any message with a finite delay is accepted, even one due in 3e38 seconds, and every batch handed over from the network adds to the queue, so entries pile up and stay there. Peer messages due more than an hour ahead should be refused. At most a thousand peer messages should wait in the queue at once, and any extra should be dropped and counted. The game's own delayed messages must not be limited and must still arrive on time, and delivered peer messages must free room again.

Today `IsAcceptedFromNetwork` checks three things: the recipient is the player or a held, non-special object, the code is a valid state, and the delay is finite. `UpdateMessageQueue` then passes every accepted message to `SendGameMessage`. `NetworkReceiveMessage` already limits how many messages can wait for the main thread at `MAX_NETWORK_MESSAGES`, and the existing test expects that limit to be 1000. That only bounds a single hand-over. A peer that keeps sending adds up to a thousand entries to the delayed queue on every frame. A delay like 3e38 passes `std::isfinite`, so those entries never come due and the queue only grows.

There are two separate gaps, so I need two separate checks. The first goes in `IsAcceptedFromNetwork`: refuse any delay above a new `MAX_NETWORK_DELAY` of an hour. Such a message is refused like any other bad message and never reaches the queue. The second is a cap on how many peer messages sit in the delayed queue at one time, `MAX_NETWORK_MESSAGES_QUEUED`. When the cap is reached, further peer messages are dropped and counted in `m_networkMessagesDropped` rather than silently lost. Messages with `NoDelay()` skip the cap check, because they are delivered at once and probably never occupy the queue.

The obvious shortcut is to cap the total size of the queue. That would let a peer crowd out the game's own delayed messages, which must never be limited. Another shortcut is to keep a counter in the engine, increment it on hand-over and decrement it on delivery. That counter would drift, because messages also leave the queue through `Clear` by recipient and through clearing everything. So the count has to live in the place that owns the messages. `NetworkReceiveMessage` marks its clone with `SetFromNetwork(true)`. The queue tracks `CountFromNetwork()` across `Push`, `Pop`, `Clear(id)` and `Clear()`. The engine exposes that count as `NetworkMessagesQueued`. I still need to check that every removal path in `MessageQueue` updates the count, and I will add a queue-level test that pops and clears both ways.

Edge cases. A delay of exactly an hour passes, and 3600.5 does not. NaN and infinity are still refused by the finite check. Once the cap is reached, drops only stop when a peer message is delivered or cleared. After that, new ones must fit again. Messages refused for their recipient, code or delay must not count as dropped from the queue. Only acceptable messages turned away by the cap count.

In the existing refusal test I add a message due in 3e38 seconds and one due 3600.5 seconds ahead. I also assert that `NetworkMessagesQueued` is zero afterwards, so nothing refused ends up waiting. The new test is a flood through a real socket. Ten rounds each send 500 messages at 3e38 and 500 at 1800 seconds. The batch size of 500 stays below the hand-over limit, so that limit plays no part. After each round the queued count must stay at or under the cap, and at the end it must be exactly 1000 with 4000 counted drops. The 5000 huge-delay messages are refused by the delay check, so they add nothing to the drop count.

Before and after the flood, 1200 of the game's own messages due in five seconds are sent, 2400 in all. At elapsed 10, none should be delivered at 14.99 and all should be delivered at 15.01, with no peer message delivered yet. At 1810.5 all 1000 peer messages should be delivered, the queued count should be back to zero, and one new peer message should queue again. The fixture's teardown has to close the peer and server, wait for the receive thread to stop, drain and clear both recipients, and restore the server config, elapsed time and engine state.